Three places each list folder contents by hand with their own find-handle loops: the report attachment cleanup, the fleet report search, and the mail form's log list. Each one handles unreadable folders, links and the "." and ".." entries differently. I want a single shared folder listing so these behave consistently and the logic lives in one place.

The attachment destructor opens a find handle on FFolder plus "\*" and walks it with FindFirstFileW and FindNextFileW through a UniqueFindHandle. It deletes every entry that is not a directory, then removes the folder. Elsewhere, the fleet code has a private Search template that treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as a successful empty result and skips "." and "..". The mail form does its own recursive ScanFolder with a FirstVisit set of volume and file-index IDs. The shared folder-walk header provides FindEntries for flat listings and TFolderWalker for trees. The other two callers move onto these, so this destructor should too.

Here the flat FindEntries call fits. I pass a throwaway DWORD for the error and ignore whatever it returns. Cleanup is best effort: if the folder can't be listed, RemoveDirectoryW simply fails as before. The directory check stays in the callback, and that also skips "." and "..". The include switches from Handles.h to FolderWalk.h. A test should confirm that after destruction the report, any leftover files from a failed save, and the folder itself are all gone.